The page display widget carries blocking "wait until rendered" and "wait until idle" calls that only tests, benchmarks and screenshot tools use. Those waits should live with the test support code instead of the shipped widget, while every caller still waits for a rendered page the same way.

Right now waitPainted in this shared benchmark header calls edit.waitForRendering(10000) on the imaging::ImageEdit itself, throws std::runtime_error("rendering timed out") when that returns false, and then repaints the viewport. The wait is a member of the production widget only because the harnesses need it. I want the wait as a free helper in the test doubles, doubles::waitForRendering(edit, timeout), declared in doubles/RenderWait.h. That helper probably reaches the widget's rendering state through whatever the widget exposes, so ImageEdit can probably lose its wait members later, once nothing else calls them.

I keep waitPainted's behaviour as it is: the same 10000 ms timeout, the same exception text and the repaint after a successful wait. Only the call changes and the include is added. Every other caller moves the same way, including the page display test fixtures, the page benchmarks, the filing benchmark and the shot programs, and the waitForIdle calls get the same treatment, though ViewerFixture::settle also first expects the window's jobs to finish. A test should pin down that the helper returns true once a displayed page has finished rendering, and false when the timeout passes first.